The command-line runner's rule for punctuating a reported error (it adds a full stop when the message ends in a character above ".") lives privately in this file. Other parts of the program, such as the window, need to report errors the same way, so the rule should be shared.

At present this file defines ErrorReportText in its own scope. It takes the message and appends a '.' when the message is non-empty and its last byte, read as unsigned char, compares above '.'. Run's catch block uses it on Error.what() before writing to stderr. Because the helper is local, anything else that reports errors has to copy the rule, and the copies can drift apart. The window code probably needs the same text for its message boxes, and its tests may want to pin it.

I will move the function into a shared UErrorReport unit, include UErrorReport.h here, and call UErrorReport::ErrorReportText from the catch block. I am not rewriting the rule while moving it. The unsigned comparison still treats multibyte UTF-8 endings as above '.', so they get a point, and an empty message is left as it is. A test should cover the empty case, a message that already ends in '.', one ending in ')' (below '.', so no point is added), and one ending in a letter.